Running `velk --help` or `velk --version` today does not print anything useful. The words are joined into a file path and the window opens. A mistyped option such as `--bogus` is treated the same way. Relative file paths also break when they are handed to an already running VELK, because that instance has a different working folder.

The wanted behaviour is:
- `--help` prints usage and exits.
- `--version` prints the version and build date and exits.
- Unknown options give an error and exit code 2.
- Relative paths reach the running instance as absolute paths.

At present ApplicationMain joins every argument with JoinCommandLine and stores the result in IncomingFilePath as it is. Nothing in the words is treated as an option. A relative path also stays relative, so when a second start hands it to the running instance, that instance resolves it against its own working folder and may open the wrong file. I want one function, ReadCommandLine, that takes the arguments and the current folder and returns a kind plus text. That keeps the decision testable without starting a process. ApplicationMain then only prints and returns, before any window or listening socket exists.

The edge cases need care. `--help` and `--version` win wherever they appear, so `a.bas --version` still gives the version. A word starting with "--" is an error only when the joined path does not exist. That way a real file named `--odd.bas` still opens. The relative path is made absolute against current_folder and cleaned, so `../x/./a.bas` collapses. No arguments still gives an empty path. The error message names the first unknown option.

Unit tests should cover each of these cases. A real-program test should check:
- the exit codes;
- that the output goes to stdout for help and version, and to stderr for errors;
- that no socket file appears and the settings are left untouched.

The single-instance test should check that a relative path arrives absolute.